In the scrollbar mouse tests, the two data functions `okBasiliTutulur_data` and `surukleme_data` each write out the same vertical/horizontal rows by hand. The duplication should go, so that both bar orientations are defined once and every test that covers them stays in step.

Today the mouse test class has two data functions that each add a `yatay` bool column and the same two rows, "vBar" false and "hBar" true. Right now they match, but if a third case is added, or a row is renamed, in one place and not the other, the two sets silently drift apart. I want a single helper, in an anonymous namespace, that adds the column and both rows. Each `_data` slot then just calls it. Making the helper a free function rather than a member slot keeps QTest from treating it as a test. The row names and values stay exactly as they are, so the test functions that use `QFETCH(bool, yatay)` need no edits.

This sits alongside other tidy-ups in the scrollbar code, such as arrow drawing being shared between the two arrows. Nothing else in this file has to change. The check is that both tests still run twice, once with "vBar" and once with "hBar", and produce the same results as before.